When the block and stack layout engines fill the remainder of a board under the parts-area bound, every fill adds up the parts area of list 0 of the lists it is handed, even though its caller already knows that figure. That figure is the area it had, less what the block or stack and the first sub-rectangle placed. The same summing is repeated at every level of the recursion and at every attempt. The caller should pass the figure down, and a fill should sum the list only when nothing was passed. Layouts and memo behaviour must stay exactly as they are.

Today CCal1::LayoutBlock sets f.Bound.Available to PartsAreaOf(working[0]). CCal3::LayoutStack does the same inside its per-orientation loop. So every bounded fill walks list 0 again, and FillRemainderInto then uses that figure to bound the two halves. Yet FillRemainderInto already knows, before each nested fill, how much area the fill's lists hold: bound->Available before the first half or the lone fill, and bound->Available minus attempt.PartsAreaA before the second half. Need already reaches the child through ChildNeed and m_need, taken by LayoutBoard with std::exchange. The natural move is to let the available area travel the same way.

So I give RemainderBound a ChildAvailable pointer next to ChildNeed, and tellNeed writes both. The engines get an m_available member, which is -1 when not told, and LayoutBoard takes it with std::exchange just as it takes m_need, so a stale value can never leak into a later, unrelated call. AvailableOf returns the told value when it is not negative and otherwise falls back to PartsAreaOf(lists[0]). Top-level calls and any path that is not told therefore behave as before. LayoutBlock and LayoutStack take the value as a new parameter. In the block engine, Available becomes AvailableOf(...) minus the block's area when the block came from list 0. In the stack engine, the total is computed once outside the loop and stack.PartsArea is subtracted per attempt. The stack's pieces come from `list`, and only list 0 counts, which probably needs a look to be sure the subtraction is right whenever list is not 0.

The figure has to be exact, not a bound. Areas are whole numbers, so the subtractions are exact in double, and a told value can be compared with the sum for equality. Every LayoutBoard entry path must take m_available, including the early StopRequest return in CCal3 and the memo paths in CCal1, or a value meant for one call would reach the next. Memo keys do not involve the value, so memo behaviour is unchanged.

The test wraps an engine in a subclass whose LayoutBoard, before delegating, counts calls that were told a value and counts those where the value differs from PartsAreaOf(remaining[0]). It runs both CCal1 and the stack engine across seeds and flag combinations, expecting many told calls and zero mismatches.